Under ThreadSanitizer, the test-environment check that looks for DNS lookups left behind at the end reports a false leftover thread. TSan starts a background thread of its own alongside the program's first thread, so the live-thread count taken at setup is too low. The check should give no false positives under TSan.

LookupsLeftBehindEnd records kivtest::LiveThreadCount() in SetUp as a baseline. In TearDown it waits up to ResolverSeconds() plus 30 seconds for the count to drop back to that baseline. The check is skipped when the resolver time is not positive, when the baseline is negative, or when running under Wine. Under ThreadSanitizer, the runtime starts its own helper thread once the program creates its first thread. If no thread exists before the baseline is taken, the helper appears later. Teardown then sees one thread that never goes away and reports lookups as left behind when none are.

The fix I prefer is to create and join one empty std::thread before taking the count. That makes TSan start its helper first, so the baseline includes it. This needs the <thread> include. I could instead detect TSan and subtract one, but that ties the check to runtime internals, while spawning a thread works whether or not a sanitizer is present. A test run under TSan with resolver time enabled should pass this environment check cleanly.